The QN-01 editor and the QN-02 rack panel each build and own their own copy of the screen chrome: page arrows, nav marks, lock, the undo/redo/save/presets/about icons, the A/B button, the readout line with its value entry and double-click listener, the ABOUT links and the tooltip window. Each also keeps its own meter-following bookkeeping. The two copies have already drifted in small ways, and every fix has to be made twice. I want both editors to share one implementation of this chrome and of the processor-following pass. Names, tooltips, web links and behaviour should stay as they are now.

Right now QN02RackPanel declares a full set of screen widgets as direct members: previousPageButton and nextPageButton, four navMarks, lockButton, five IconButtons, abButton, readout, valueEntry, a nested DoubleClick listener, tooltipWindow and the three ScreenLinks. It also keeps currentPage, lastMainPage, the in/out LedMeterPair and LedMeterSegments, and bodyJobsSeen for its timer. The constructor builds the icons and links from makeUndoIcon, makeManualUrl("qn-02") and so on. The destructor has to remember to take doubleClick off the readout. QN01Editor carries the same kit under slightly different names ("Previous page" against "Previous"). So the duplication is the real problem. Their screen chrome differs only in a few strings and in their help table.

I plan to pull all of that into one qn01::ScreenChrome object and one qn01::ProcessorFollow object, and give each editor one of each. The chrome takes the owning component, the look-and-feel, the product's help table, a small Names bundle and the processor link. Names covers the arrow names, the nav mark names, the readout and value-entry accessibility names, and the product key. For QN-02 that bundle is "Previous", "Next", layout::navMarkNames, "Selected control", "Screen value" and "qn-02", so what users and screen readers see stays the same. DoubleClick becomes an alias of a shared qn01::DoubleClick, and code that names it keeps compiling. The other route would be a common base class for the two editors. But one is an AudioProcessorEditor and the other a rack panel with different layouts and timers, so composition fits better than inheritance.

Declaration order matters. chrome is built from *this and lookAndFeel, so it has to be declared after both, and follow takes chrome, so it comes right after. I put them straight after lookAndFeel. The page moves into chrome.page. getPage and readoutText read from chrome, and every use of currentPage, readout and valueEntry in the source has to go through chrome. The constructor's closing block becomes chrome.valueEntry and chrome.readout. The destructor's removeMouseListener line goes away, on the understanding that the chrome unhooks its own listener. I still need to check that ScreenChrome really does that. The old tooltip window had a 700 ms delay, and I need to confirm the shared one keeps it.

buildLinks and buildValueEntry stop existing as separate steps. What is left of buildScreenChrome is panel-specific placement. The binding of readout and value entry to the controls moves into a new bindControls. windowSizeChoice also leaves the panel, probably into the chrome's ABOUT widgets. The screen-settings code that wired it needs a look. The meter pairs, segments and bodyJobsSeen belong to the follow pass now, so the timer callback has to call into follow and not update local state. lastParameterValues, lastRepaintPage, lastSwitchFlags and lastHitCounter stay on the panel, because they are QN-02 specific.

The QN-01 editor gets the same treatment, with its own names and qn01HelpTable(). Its buildIconRow and buildNavigation fold into buildScreenChrome, and its bodyCache and segment bookkeeping move into the follow pass as well. Includes for AboutLinks, EditorIcons, MakerLinks and RackPalette drop out where they are no longer used.

Tests should pin down a few things for both editors. The accessible names of the arrows, nav marks, readout and value entry must be unchanged. The manual link must still carry the right product key. Opening on processor.editorPage must set getPage correctly. Double-clicking the readout must still open value entry. The meters must still follow the processor and start silent. Destroying the editor with value entry open must not leave a dangling listener.